The test file defines two helpers, keysOf and head, in its anonymous namespace, yet only the XmlTreeBuilder BuildsFromReports test uses them. That file-wide scope is clutter and misleads readers about shared use. The helper should live with the one test that needs it, and that test should behave exactly as it does now.

At the top of the anonymous namespace, keysOf walks a node's elements from beginElements to endElements and joins each key with a trailing ";". head builds on that by joining the node's name, a space, getAttributes, another space, and the key list. As far as I can tell, BuildsFromReports is the only caller, so both helpers widen the shared scope for no reason. I still need to search the rest of the file to confirm that nothing else calls keysOf or head before I drop them.

I plan to fold both into one local lambda named head inside BuildsFromReports, with a short comment on what it produces. Keeping the name means the existing call sites in the test do not change. The output has to be identical: name, space, attributes, space, then every key followed by ";", with a node that has no elements ending right after the second space. I am not adding a new test. The existing assertions in BuildsFromReports already fix the format, so they are what must keep passing. valueOf stays where it is.